RGB32ToGrayEx handles a row that is too wide as a size error, but not a very negative width. For such a width the 4 × width step overflows int before anything rejects it. Any width whose row byte count cannot be held in an int should fail cleanly with a size error, the same way an oversized width does.

Today RGB32ToGrayEx guards only one side. It finishes the call with ippStsSizeErr when width > INT_MAX / 4, then computes width * 4 for the source step. A width below INT_MIN / 4 (for example -536870913 or INT_MIN) makes that product overflow, which is undefined behaviour in C++, before the library can reject the width. I'll mirror the existing check on the negative side, width < INT_MIN / 4, and route it through call.finish so it is reported and logged like the other size errors.

I could reject every non-positive width up front. But widths like -1 or -536870912 still give a step that fits in an int. Those probably already come back as a size error from ippiRGBToGray_8u_AC4C1R, so I'll leave that path alone and only stop the overflow. The comment should say that either side of the int range counts.

A test needs <climits>. It should feed INT_MIN, INT_MIN + 1, -536870913, -536870912 and -1 and check three things: each call returns 0, there is one log line per call, and the destination bytes are left untouched.